Startup is slow. Every picture is decoded one at a time on the main thread while the image catalogues run, even on machines with spare cores. Decoding should be spread over the available processors so the menus come up sooner. A setting should keep the old one-by-one behaviour for anyone who needs it.

Frame pacing also wastes CPU. A still screen spends much of each frame yielding in a tight loop. A clock that reads earlier than the last frame, for example after a swap or wrap, can stall drawing for a very long time. Pacing should sleep most of the wait, stay on time, and never stall.

Today PreloadImages first reads every image file's bytes, then runs the catalogues, from cacheMain through cacheFadedImages. Each picture is decoded on the main thread when a catalogue first asks for it, so the load bar moves at single-core speed. My plan is to start worker threads right after PreloadFiles and stop them after cacheFadedImages. Each worker decodes records in the order they were read, which I keep in a preloadOrder vector. When a catalogue asks for a picture, the main thread takes a worker's result for that record if there is one, or decodes it itself if no worker has started it. This avoids a separate decode-everything phase that would block just as long. The thread count defaults to -1, meaning one per processor beyond the first. A count of 0 keeps the old path exactly.

Appending a picture and logging its name must stay on the main thread. That way the catalogue indices and the log come out the same whatever the thread count. I still need to check which SDL calls the workers may safely make, especially the conversion to display format. StopDecoding has to join every worker and free any surface nobody took.

Pacing in Present currently sleeps 1 ms while under half the period, then calls delayFunction(0) until the deadline, so the second half is a yield loop. The check tickSource() < lastFrameTick + wait also misbehaves near wraparound. Instead I sleep for the time left minus a one-millisecond margin, yield only inside that margin, and treat a clock that reads before lastFrameTick as no wait at all.

Tests should fake tickSource and delayFunction to check the requested delays, a clock that reads backwards, and identical catalogues with zero threads and with several.